A resource plan can give one task more planned labour than a 32-bit sum holds: with a skill at 32767 a week over enough weeks of work, the plan's dollars for the task run past 2147483647. Loading should refuse such a plan at the row that crosses the bound, naming the task and the limit. A plan edited past the bound after load should fail only that task's line, planning nothing for it, while every other line is still priced. Approved budgets should also be bounded by what the run can really add to them.

A task's planned labour is a sum of weekly skill costs across the plan's rows, held in 32 bits. At load, nothing checks that running sum against 2147483647. So a large import, such as many 66-week rows on one task with a skill at 32767 a week, is accepted even when it cannot be priced later. The budget calculation then fails in a way that has no row to point to. Because it stops at the first bad line, the lines after it may keep figures from an earlier plan or none at all.

I want two checks. At load, the ResourcePlan rows are read in order while a running labour sum is kept per task. The row whose sum would pass the bound is refused as Overflow, with the message "Field LineId of table ResourcePlan, row N: With this line the plan brings the planned labour of task 1 past 2147483647 dollars, the most a task's labour sum holds." During planning, CalculateProjectPlanBudget prices every line. A line that cannot be priced gets a plan of 0, and the error is raised once the other lines, before and after, are priced. A check at load alone is not enough, because the plan can be edited after load and then recalculated.

The load check needs each line's cost, and that depends on skill costs and on the task names, so I have to look at when the tables are read. The new comment on the fixed order says the budget rows are bounded by what the run can add to them, and the held-back tasks decide that. For that reason, Tasks now loads right after WBS_DE and before Skills. Skills still comes before ResourcePlan and the workers' skill copies. The ordering test has to list Configuration, DefectPools, WBS, WBS_DE, Tasks, Skills, Workers, ResourcePlan and the rest in that order. When the budget bound is actually applied relative to the Tasks read still needs a look in the loader.

The budget bound itself moves. Because it now accounts for the labour lines a run can add, including the held-back task's, the most a budget's total may hold rises from 3E+38 to 3.3995E+38. The least falls from -3E+38 to -3.3995E+38. The four budget overflow cases keep their rows and their wording, and change only that number. The related UI tests also need new limits: a planned item now approves at most 1.6995E+38, and one with a second contingency line gets 9.95E+36. The weekly run has to keep working with hand-made sessions whose approved budgets already add up past a single's range, carrying their exact sum.

For edge cases, the test sets skill 3 to 32767 and builds 66 weeks per row on task 1. At 993 rows the plan reaches 2147483646, one short of the bound, and must load and price exactly to that figure. At 994 rows, load must refuse row 994. I also need to cover a task whose budget line is missing or unbudgeted, and negative budgets, which must not lower a collector's running total on the way.

The test pins down both checks. Loading 994 rows fails with the exact message. Loading 993 rows succeeds, and task 1 plans 2147483646. Then I add a week 67 WorkOnTasks action to plan row 1 for task 1 and to row 2 for task 2, and recalculate. The result must be Overflow with "The resource plan brings the planned labour of task 1 past 2147483647 dollars, the most a task's labour sum holds". Task 1's plan budget must read 0, not its old figure, and task 2 must be priced at 32767, which shows that the failure did not stop the next line.